Two of our Qt widget test files each define an identical template helper that looks up a window's named child widget and fails the test when it is missing. The duplication should go: both files, and future tests, should get this lookup from one shared place.

Right now two test files each carry a private copy of the same template. It calls findChild on the window with the name converted through QString::fromLatin1, checks the result with EXPECT_NE against nullptr, streams the name into the failure message and returns the pointer. Because each copy sits in its own translation unit, any tweak has to be made twice. The shared test-helper header already gathers utilities such as WaitUntil, ScreenNamed and WithBoxes, so that is the natural home. Since this is a header template, the body has to live there too, and the header needs gtest/gtest.h for EXPECT_NE.

I move the template as it is and delete both local copies. One file keeps a Button wrapper that calls Child<QPushButton>. Those files probably already include this header, but I still need to check that they do. I also need to check that nothing else in either file is named Child, because the copies sat in an anonymous namespace. Behaviour stays the same: EXPECT_NE is non-fatal, so a missing child is recorded as a failure and nullptr is still returned to the caller. The existing tests that use it should keep passing.